When a PDF save is stopped while the HTML printer hangs, the job should end promptly and the progress window should keep painting. The current test for this is weak. It presses Stop at a fixed time whether or not the printer has started. It counts paints from the very start, so it can pass without the window ever painting during the hang. It also never checks that the save as a whole finishes before the hanging printer would have ended by itself. I want a test that pins this behaviour down reliably and catches a save that sits out the printer.

Today the test writes a PrintHtml script that only runs `exec sleep 8`. A QTimer calls update() on the processing dialog every 50 ms, and a PaintCounter counts the paints. A single-shot timer sends kStop at 1500 ms and starts a clock. The test then requires that Stop was seen, that it took under 3000 ms to return after Stop, and that there were more than five paints. Nothing ties any of that to the printer actually running. On a slow machine Stop can land before the printer starts. On a fast one the paints can all come from earlier phases of the save. Either way the "keeps painting while the page prints" claim goes unproven.

The printer side is also changing. CHtmlToPdfStep::Close now reads the pending answers and, if pages are still outstanding, ends the printer and fails them instead of waiting. Before, it called WaitUntilFewerThan(1), which would wait out a hanging page. So the test should now assert that the whole save finishes in less than the printer's 8-second sleep. That is what shows the save is not sitting out each item's hanging printer.

My approach is to make the fake printer `touch` a marker file ("printer started") in the temp dir before it sleeps. Inside the repaint timer callback, I reset `paints` to zero while the marker does not exist. Once it exists and at least ten paints have been counted, I send kStop exactly once, guarded by whether `sinceStop` is already valid, and start that clock. Stop is then driven by evidence rather than a wall-clock guess. Ten paints after the marker means the event loop really was pumped while the page hung. The failure message for a missing Stop becomes "the window never painted while the page printed", since that is now what it means. I keep the 3000 ms bound after Stop. I add a QElapsedTimer around the whole kSave call and require it to be under 8000 ms. I drop the separate paint-count assertion because the Stop trigger already implies it.

To write the scripts I loop over name and body pairs. Beside PrintHtml I place a `pspdf` that simply exits 1. The PDF step probably looks for its converter in the same program folder, and a fast-failing one keeps the run from depending on whatever is installed. I should confirm how that folder is searched.

For edge cases, the marker path contains a space, so I quote it in single quotes in the script. A temp path containing a quote would break this, which is acceptable for a test directory. If the printer never starts, `paints` keeps being reset to zero, Stop is never sent, and the test fails with the clear message instead of passing by accident. The remaining checks are unchanged: the summary starts with "Saving stopped." and no .MHT files are left below the output.